When a joist file has a bad value in the general section, in a list or in an item, the error gives only the section, the key and the text, for example "[Loads/0] TopLive "abc" is not a number". The user has to hunt through the file for it. The error should also name the item's kind and the file line, for example "[Loads/0] (Standard Loads) TopLive "4O" is not a number: line 21".

A file that ends in a Ctrl-Z left by an old editor is refused today. It should read as the file without the Ctrl-Z.

Today `open_joist` wraps each step with `with_prefix`. That turns any exception but `std::bad_alloc` into a plain `runtime_error` with a prefix added, so the knowledge of which input failed, and what its text was, is lost. To keep it, I'll have a `field_fault` pass through as an error that carries the prefixed text and the fault. A place record follows the reader as it moves through the document, holding the section and the item's kind. I'll then look up the line by scanning the file's bytes for a key line in that section whose value equals the fault's text.

Key names don't always match message names: "Cd" comes from Cd_Text, and "Scan Increment" is written scan_increment. So I'll fold out spaces and underscores and ignore case, then accept a key whose name starts with the folded field name. An exact match wins over such a prefix match. When a key is given twice, I take the later one, because that is the one read. If no line is found, the error carries no line at all. I also need to avoid repeating the "[section] " prefix.

For Ctrl-Z, I'll strip it only at the very end of the file: one, several, or one straight after the last line when it has no line end. A Ctrl-Z anywhere else stays refused at its line. One case is odd: when the last line has no line end and is followed by "^Z\n", the Ctrl-Z becomes part of that line's value. That should surface as the new placed error.

Tests should pin down three things. The batch messages now carry the kind and the line. A file ending in Ctrl-Z saves the same as the clean sample. The refusal cases keep naming the right line. The header comment needs to describe both behaviours.